The HTML body dialog opens modally with its own exec call. Tests and headless runs cannot intercept or answer it, unlike the other compose prompts that are being routed through one shared prompt service. The dialog should open the same way as those prompts, so it can be driven without a real modal loop.

Today RunHtmlBodyDialog builds a CHtmlBody, sets the fonts and page, and calls dialog.exec() directly. That blocks on a real modal loop, and nothing outside can step in. Elsewhere in compose, CForwardDlg, CAttachDlg and ComposeService now take a frame::UserPrompts and show messages or run dialogs through it. The ad-hoc hooks they had before are gone: the warn callback, askReplace, and the headless check. This function should follow that pattern, so I pass a frame::UserPrompts& as the first parameter and call prompts.RunDialog(dialog) in place of exec. I keep the parent parameter because the header comment says the dialog takes its parent's font and palette.

Callers must pass prompts, probably from the compose window's context, and the header declaration and its comment need updating. Behaviour does not change: Accepted returns BodyTag(), anything else returns nullopt. A test should pin both branches, using a stub prompts object that accepts or rejects.